Screen-reader users of the team display hear each of the four schedule grids called "Team 1 Schedule" through "Team 4 Schedule". These names are fixed by position and never change, so they say nothing about which team a grid holds. After paging to later teams, or when fewer teams exist than grids, they name teams that are not shown. Each grid should be announced by the team named in its caption. A grid with no team should say that it has none, using that slot's team number. The slip opened from a grid should also get the hours that the grid shows for that day.

Right now the frmDisplay constructor gives every grid the accessible name "Team %1 Schedule", where %1 is the grid index g. Nothing updates it afterwards. The visible caption is lblTeam[g], which lstTeams_Click fills from vars.gAssign. LoadTeamGroups clears it when there are no teams. The screen reader therefore reads a fixed position label while sighted users read a team name, and the two drift apart once paging begins. I'll add one helper, nameGrids, that names each grid from its caption text. Reading the label rather than vars.gAssign keeps the name equal to the caption by construction. lstTeams_Click calls the helper after the labels are set, and LoadTeamGroups calls it in the branch that clears them. Whether every other path that changes the captions goes through one of these two still needs a look.

An empty caption, after trimming so that stray whitespace counts as empty, becomes "No Team N". N is the slot's team number, qMax(GroupLast - 4, 0) + g, which matches the GroupLast - 4 + grid arithmetic the click handler already uses. The clamp covers GroupLast being 0 when no teams are loaded. The constructor should start each grid with "No Team g", set once the grid is stored in fgHours, so that no grid is ever unnamed. The helper only works after the captions exist.

In fgHours_Click I'll collect the Event column text of all 12 rows into a SlotOwnership::DayTexts and pass it to slip.setShownDay, so the slip works from what the grid shows. That means setShownDay gains a parameter. A test should load five teams and check the names on the first page: the four team names, each followed by " Schedule". It should then click the second page and expect "Ann Schedule", "No Team 6", "No Team 7" and "No Team 8". It should also run the general named-controls check on the form.